Slow but deliberate two-finger movements are never recognised. If someone spreads, pinches, turns or drags two fingers more slowly than the motion threshold, no gesture is reported, even over several seconds and tens of pixels, although anyone watching could say what it was. Slow, plain movement should be named by how far the fingers actually went, with the right zoom or rotation direction, at every frame rate. Fingers that merely rest, even with visible jitter, must still produce nothing. Otherwise slow, careful users get no response.

The frame-rate test file plays scripted finger paths through a `FramePlayer` wrapping a `GestureEngine`. The player records each reported `GestureKind`, once per run of equal reports, along with swipe directions and the last swipe vector. It does not record which way a zoom or rotation went. The existing `playedGestures` and `scripts` tests cover movement at ordinary speeds. Nothing checks what happens when fingers move steadily but below the motion threshold. In that case the speed gate treats every step as stationary, so a slow spread or slow turn is never reported.

Lowering the threshold would be the obvious lever, and I reject it. Jitter of a pixel or two at high frame rates would then count as motion, and resting fingers would start producing zooms and drags. What separates a slow creep from jitter is net travel over time, not instantaneous speed. So the engine needs to treat a touch as moving once it has gone past a noise floor within a longer window, without needing a fast step. It also has to keep the step points that lets it measure that travel. That work belongs in the engine, the point history and their own unit tests. This file's job is to check the end result, a named gesture, across the frame rates the suite already uses in `frameRates`.

To check direction as well as kind, I add a list of signs to the player. When a Zoom is reported I take the sign of `zoomDelta`, and for a Rotate the sign of `rotationDelta`. Any other kind contributes 0, which is skipped. Each non-zero sign is appended only if not already present. A clean slow spread should therefore give exactly {1}, a pinch {-1}, and a drag nothing. If the engine wavers and reports both directions, the list becomes {1, -1} or {-1, 1} and the comparison fails, which is what I want.

The new `slowMovements` rows run for 3000 ms. Each finger travels 21 px (7 px/s) for the spread and pinch, so the gap changes at 14 px/s. Each finger travels 42 px (14 px/s) for the drags. The turn uses a 50 px radius and an angle equal to 42 px of arc, converted with `qRadiansToDegrees`. It starts at 180° and 0° and increases the angle. Because y grows down the screen, increasing angles go clockwise, so the expected sign is -1. I write that in a comment, since it is easy to get backwards. There are two drags. One goes down, and the other goes along the line joining the fingers. The second matters because sliding both fingers along their own axis keeps their distance the same, and it must stay a TwoFingerDrag rather than being read as a zoom.

For the negative cases I rest two, three and four fingers with 1.7 px noise, and two fingers with faint 0.3 px noise, each for 3000 ms. All of them expect no kinds and no signs. Three and four fingers are included so the travel rule does not wake up for other finger counts. Rows with noise run five seeds and clean rows run one, and the seed goes into the failure message next to `kindNumbers` so a failing run can be reproduced.

The test should pin down three things. Every slow row gives exactly its one kind, and its sign list, at every frame rate. Every resting row gives nothing for every seed. And the comparison is of whole lists, so a stray extra kind or a flipped sign anywhere in the three seconds counts as a failure, not just the final state.